Building green trees spends too much time and memory on one-byte tokens. Blanks, line feeds and punctuation make up most tokens, yet each one still goes through the hashed token cache. Because that cache evicts on collision, the same one-byte token can be allocated again and again in the arena. Identical one-byte tokens of the same kind should always share one node and take as little work as possible to look up, since this is the hottest path in tree building.

Today GreenBuilder::token sends every token of length up to kMaxCachedTokenLen through token_cache_. It loads the text into a ShortText, builds a tag from kind and length, hashes that into one of kCacheSlots slots, and only reuses the cached token if the slot still holds an exact match. On a miss it allocates a fresh GreenToken in the arena and overwrites the slot. Collisions therefore throw away even the most common tokens, and every one-byte token pays for the hash. A single byte plus a kind is a small domain, so I'll index a flat vector directly. It holds one entry per kind-and-byte pair, kSyntaxKindCount times 256, and the index is kind * 256 plus the byte read as unsigned char. The cast matters because high bytes such as UTF-8 continuation bytes must not turn into a negative offset.

The vector is filled lazily and never evicted. It is sized in the constructor initializer and declared in the header between arena_ and open_, so member order matches. A hit pushes onto children_ and returns early. On a miss I skip the hashed cache entirely, because the byte is now owned by the new table, and I record the new token after allocating it. Tests should check that repeated one-byte tokens of the same kind give the same pointer, that the same byte under different kinds gives distinct tokens, that bytes of 0x80 and above work, and that empty and multi-byte tokens still go through the existing cache.